To read an app's label from its whole APK, the tool pulls the APK with adb into the shared temp folder under a predictable name and then runs aapt on it. We reserve that name first, but adb's pull deletes and recreates its target, so the reservation doesn't hold: the file adb writes, and the file aapt reads, can end up being something other than ours. I want the pulled APK to land somewhere only we can write to, and to be cleaned up afterwards, without changing the label lookup itself.

Right now label_from_whole_apk builds a stem from the serial and package with sanitize_file_stem, asks TempFile::create for an exclusive file under that stem, closes it, and hands its path to run_adb_serial for "pull". After that, badging_label runs aapt on the same path. Closing the handle and letting adb write the path means the exclusive open buys nothing. adb removes the file and creates a new one at that name, so between our reservation and its write, and again before aapt reads it, the path in the shared temp folder is open to anyone who can write there.

Reserving the file can't be fixed from our side, because adb owns how the target is written. What I can own is the directory. So I'll add a small TempFolder class next to TempFile: it makes a fresh directory in temp_folder() named kTempPrefix plus the stem. If that name already exists it retries with an "_N" suffix, for up to 1000 attempts. It then sets the permissions to owner_all only, with replace. create_directory returning false with no error means a name clash, so I try the next suffix. An error there means the folder can't be made at all, so I give up with nullptr rather than spin. If setting permissions fails I remove the new directory and return nullptr too, since a folder others can write into defeats the point. The destructor calls remove_all, which also takes the pulled APK with it, so cleanup stays tied to scope as it was with TempFile.

The APK goes inside as kTempPrefix plus the stem plus ".apk". Giving it the .apk extension probably also helps aapt. Once nothing calls TempFile::close, I'll drop it. I still need to check that no other caller, such as the minimal-APK path, relies on it. TempFile itself stays for whatever else uses it.

A test should pin down a few things. The pull target sits inside a newly created directory whose permissions are owner-only. A pre-existing directory with the same stem leads to a suffixed name rather than reuse. The directory and its contents are gone after label_from_whole_apk returns, whether it succeeds or fails. A failed create_directory yields nullopt without running adb.